The File Browser page falls short for keyboard and assistive-technology users. Tab moves through the page in on-screen order, so it lands in the favourites sidebar before the toolbar and the listing. The desktop's usual keys for Back, Forward and Up do nothing. The New Folder and Rename prompts also track only typed keystrokes. If a name is entered by an input method, a paste tool or a screen reader, the folder is created or renamed with the old name. Tab should reach the toolbar and listing first, then the favourites and the preview. Alt+Left, Alt+Right and Alt+Up should work. The prompts should honour whatever text the field holds.

Today the constructor builds the sidebar and its divider first, then calls buildMainColumn() inline when adding it to the columns layout, and only then builds the preview. Qt's default Tab chain follows widget creation order. That means the favourites come first, then the main column's toolbar, filter bar and listing, then the preview. I want the toolbar and listing first. The simplest fix is to build the main column before the sidebar and keep it in a local, then add the widgets to the layout in their visual order. I could call setTabOrder pairwise instead, but that would have to list every focusable child of several composite widgets and would break quietly when one of them changes. Reordering construction keeps the chain correct as the pieces change. A short comment at the spot should explain why creation order differs from screen order, so nobody "tidies" it back.

The page already binds Ctrl+F, Ctrl+L, Ctrl+Shift+N and Ctrl+Backspace through addShortcut. Alt+Left, Alt+Right and Alt+Up fit in alongside them, mapped to the model's goBack, goForward and goUp, the same calls the toolbar buttons make. I assume those model methods already do nothing when there is no history or no parent, and that is worth checking. Alt+Left and Alt+Right inside the filter or path field could collide with text editing. QLineEdit doesn't use Alt with arrows by default, so I expect no clash, but I'll try it.

The prompts currently connect QLineEdit::textEdited to setNewFolderName and setRenameTo. textEdited fires only for user edits that go through the widget's own key handling. A programmatic setText from an input method commit, an accessibility SetText, or a paste helper leaves the model stale. Then accepted calls createFolder or performRename with the old value. I'll switch to textChanged so every change reaches the model. As a backstop, the accepted handler will push the field's current text into the model right before acting. That way the final name can't drift, whatever signal ordering happens. The lambda captures the model and prompt pointers. The prompt must still be alive when accepted fires, though the cleanup on finished runs first, because QDialog emits finished before accepted.

One edge case comes from textChanged firing on the initial setText. That connection is made after setText, so it doesn't echo back. The rename prompt's selectAll doesn't change the text either. The header comment describing the page's keys and Tab order should be updated to match.

Tests should cover the following. Setting the new-folder field's text programmatically and accepting should create a folder with that name. The same should hold for rename. Alt+Left, Alt+Right and Alt+Up should move the model's location as the toolbar buttons do. Starting from the page, focusing forward with Tab should reach a toolbar control before any sidebar widget, and the sidebar before the preview.